Loading a parameter file off-line on the lambda emulation page refuses the emulation block when its lines carry spaces or tabs before or after them. The same file is accepted by the normal parameter-file load, which reads blanks around lines without complaint. The off-line load should read the file exactly as the load's check does, so a file that passes one is not quietly ignored by the other.

Right now LoadEmulaFromParFile scans the file with QFile. It trims each line only to look for the "[EmulaLambda]" marker. The data line that follows has only its trailing CR/LF chopped before going to ParseEmulaLine, so leading or trailing spaces or tabs probably make the parse fail and the block is dropped without a word. The parameter-file Reader trims every line, so the two paths disagree. Patching the page's loop to trim as well would keep two parsers of one format that can drift again. I'd rather have the ecudata side do the reading once: a shared ReadFile that takes an optional ConfigScale. ReadParamFile passes the scale and keeps its completeness check. The new ImportParamFileEmula passes none, because an off-line import needs only the emulation block, not the B2/B3 records or the correction table.

The import takes the block only when the reader accepts every line and the block is exactly EmulaBlkSize bytes. Otherwise it changes nothing. When it does take the block, it writes EmulaBlkData, EmulaBlkWrite and EmulaLine together, and the page clears edited_ only on success. One behaviour shifts: a file with any line the reader refuses now changes nothing, where the old loop still picked up a parseable block. The header needs EmulaBlock.h, and the page needs ParamFile.h but no longer QFile. A test should vary the blanks before and after the block lines, including tabs. It should check that the load and the import both succeed, that the write copy equals the read copy, and that saving gives back the file without the blanks.